ALTER SESSION SET is accepted today, but it only writes the value into a per-session parameter map. NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT change nothing about how dates and timestamps are formatted, and SYS_CONTEXT just repeats the stored text. Session format settings should take real effect and SYS_CONTEXT should report the formats in use. CURRENT_SCHEMA must still be checked against known users, and ALTER SESSION must still not commit the open transaction.

Right now Classify maps ALTER SESSION to TDdl::AlterSession. RunDdlStatement handles that case before its Commit and BeginWrite, so it runs outside a transaction. AlterSession parses SET name = value pairs, or returns early when there is no SET, as with ENABLE PARALLEL DML. It rejects a CURRENT_SCHEMA naming an unknown user with ORA-1435 and puts every value into PlsqlSession().Parameters. SYS_CONTEXT answers any NLS_ name from that map. The result is a second copy of session state that nothing in formatting reads. I want ALTER SESSION handled by the code that owns the database's formats, so SYS_CONTEXT can read NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT through database.NlsFormat.

I could keep the DDL path and copy values across, but that splits one setting over two places, so I am taking ALTER SESSION out of the DDL dispatcher entirely. I am exporting the user check as IsKnownUser so the new handler can still validate CURRENT_SCHEMA. Once the enum value is gone, ALTER SESSION classifies as None. The None case throws ORA-900, so I need to check that IsDdlStatement now returns false for it and that the new handler intercepts it before DDL runs. SYS_CONTEXT will stop answering NLS_ names other than the two formats, and that fallback needs a look.

Tests should cover:
- setting NLS_DATE_FORMAT changes TO_CHAR output and the value SYS_CONTEXT reports;
- a pending insert survives ALTER SESSION without being committed;
- an unknown CURRENT_SCHEMA still fails;
- ALTER SESSION without SET is still accepted.